The page sends one `hash` command per playlist line and waits for each answer before sending the next. Each `hash` or `cache` command currently runs as its own task on a separate thread. Starting that thread costs more than the command does, so long playlists load slowly. These quick commands should be answered promptly.

Right now `dispatch_command` looks up the command's body, then wraps the `run_command` call in a task that runs on its own thread. That happens for every command, including trivial ones like `hash` and `cache`. The page awaits `hash` results one at a time, so the cost of starting a thread lands on every line, in series. I'll answer these two names directly on the caller's thread with `reply(run_command(...))`, and only hand the others to a task. An unknown name already gets its reply inline before any task is made. A list of names is simpler than some cost heuristic, and it is easy to read.

The catch is the reply path. Until now the respond callback in `handle_message` always posts through `run_on_main`. For an inline answer the caller is already the main loop, so posting adds another trip through the loop. That callback should deliver at once when `g_main_context_is_owner` holds on the default context, and post only otherwise. The header comment on `dispatch_command` also needs updating: quick commands and unknown names reply before it returns. A test should pin down that a `hash` reply has already arrived, exactly once, when `dispatch_command` returns. It should also check that other commands still reply from another thread.